Clearing the work data during system initialization currently does not check who is logged in. Any login that reaches that code path empties the tables. Only the system administrator should be able to do it. Anyone else should be refused, and the data should stay intact, the same as with backup and user-rights changes.

Today sysinit::clearWorkData takes only a Db. It empties clearedTables() in one transaction, and InitializeSystem hands it ws.dc.cnMain directly. Nothing on that path looks at the current login. Other admin actions in the test already refuse non-administrators: users::setRight throws DbError for a clerk. I want clearing to behave the same way. I'll add an overload that takes a Session, calls rights::require(session.login, rights::Act::Administer) first, and only then delegates to the Db version. The check has to come before any write, so a refusal leaves everything untouched. InitializeSystem then passes ws.session() instead of the raw connection. I keep the Db overload because other callers probably still use it, and I'm not checking a role flag inside the dialog, so the rule lives in one place next to the data.

The test should loop over login types 0, 1 and 2. For each one it checks that calling clearWorkData through a clerk Session throws DbError. It seeds one objMake row beforehand and confirms the count is still 1 after each refused attempt, which proves nothing was cleared.